The company-file check command carries its own copy of the generic file-block check. It reads the header layout, runs the structural checks, appends the key-versus-record defects, then prints either "sound" or each defect and picks an exit status. It also keeps a private little-endian int reader. Other admin check commands probably need the same sequence, and keeping separate copies invites them to drift apart in output wording and exit codes. I want this command to use the shared check flow and the store's shared byte helpers, with its reported output and exit status unchanged.

Today RunCheckCompanyFile parses the company file argument and reads the FileBlockLayout with store::ReadFileBlockLayout, failing through Fail if that gives an error. It then collects store::CheckFileBlockFiles(base), appends whatever CheckKeysAgainstRecords finds, and either writes "<base>: sound" and returns kExitOk, or prints each defect and returns kExitFailed. None of that is specific to company files except the extra key check. So I will hand it to a shared CheckFileBlock in app/admin_check.h. That helper takes the base path, a callback that receives the layout and returns extra defects, and the two streams. I still need to confirm that the helper does the layout read, the Fail path, the "sound" line and the exit codes exactly as this code does now, and that it calls the callback only after the layout read succeeds.

The callback captures file and base by reference, which is fine because CheckFileBlock runs it synchronously before returning. I bind file to *target->file first so the lambda does not reach through the optional.

In CheckKeysAgainstRecords the local Int32At duplicates what store/file_bytes.h probably offers as store::GetInt32. I'll define in_use after record so it can read the deleted marker with store::GetInt32(record(r)) instead of indexing the vector by offset. The bounds stay as they are: r from 1 up to highest, where highest is clamped to slots minus one. So nothing past the real end of dat is read. I must check that GetInt32 decodes little-endian and signed, like the removed helper. Once that helper is gone, <cstring> and store/os_file.h no longer seem needed, though I should confirm nothing else here uses them.

Tests should pin down the behaviour that has to survive. A sound file prints "<base>: sound" and exits ok. A file with a key entry pointing at a deleted or out-of-range record prints that defect and exits failed. An unreadable header reports the layout error through Fail. A data file shorter than the header claims limits records to the slots that really exist.